The index builder stores the entire text of each document for views to show, however large the document is. A reader only accepts streams up to a bounded size, so huge texts are wasted or unreadable. Only the head a view can show should be kept, never cut mid-character, while the search terms still cover every word.

Right now IndexWriter::add compresses all of text.stored into one zlib stream, and indexDocument builds the terms from the same RecordText. A view only ever shows the first part of a text, and readers need a fixed limit on stream size. That means the writer should store no more than that head. The terms still come from the full text, so searching is unaffected. I want the limit defined once in render, next to compressStoredText, with a matching maximum stream size that readers can check against (the kept bytes plus zlib's worst-case overhead).

If I cut at exactly kMaxStoredTextBytes, a multi-byte UTF-8 character can be split. So I step back past any continuation bytes (10xxxxxx) from the cut point and end before the lead byte. Texts at or under the limit go through unchanged, and empty texts still store nothing. A test should place a two-byte "é" across the limit and check that exactly the a's before it come back when read with the maximum stream size.